When a recorder's span is opened from the archive, leaving the curve view or the data list throws it away. The user then has to pick it from the archive again, because LastFile cannot bring a span back. The data list and Export also only work on an open file, not on a span. A span should survive switching views. It should be listable and exportable like a file.

Today both view destructors call CloseHistoryFile, and that drops everything the document shows. For a file this is harmless: LastFile stays, and the next view's OnInitialUpdate reopens it when dataValid is 0. A span has no such way back. So I want one document call for "a view leaves". It should close the file as before, but keep the span aside, restore it afterwards, and re-announce it through onFileShown with the span's title, so the frame shows the span rather than a closed file. I'd rather not teach CloseHistoryFile to spare spans, because other callers probably rely on it clearing everything.

OpenSpan also has to take and store the archive url, since list and export workers open their own connection. The list has to test ShowsCurves instead of dataValid. Otherwise it reopens LastFile over a kept span. A test should pin down that the span survives a view swap, that a plain file still closes, and that the title is re-sent.